Browser sign-in on the login screen lacks test coverage for two paths. The first is clicking a provider button (Google or Microsoft), which opens the system browser and shows the waiting panel in place of the form. The second is receiving a sign-in code from a link, including one passed on the command line before the screen exists, which should exchange the code and land on home. The browser-wait handling is being moved out of the login screen into shared code. These tests need to keep the user-visible behaviour fixed: the right provider URL opens, the panel covers the form and the language switcher, a failed browser launch produces a readable error once the user cancels, and a parked link code signs the user in, including first-run onboarding for new accounts.

The login screen builds its own waiting panel today, with a reopen and a cancel action, in buildWaitingPanel. It tracks _googleLoading and _microsoftLoading itself and polls for deep links on _deepLinkPollTimer, which the destructor stops. I am moving all of that into a separate browser sign-in flow that the screen feeds with callbacks for loading, error, signed-in and language, plus a separate wait panel widget. After the move, formState reads provider loading from the flow, and the screen exposes awaitingBrowser(). A refactor this size can break the screen without any test noticing, so the login tests must pin the behaviour from the outside.

The first test clicks the Microsoft provider button. I find it by the objectName "providerButton" and its "provider" property rather than by position, because the form may reorder buttons. It then checks three things: exactly one URL went to the fake launcher, with path /api/auth/microsoft; awaitingBrowser() is true; and waitingPanel is shown while loginScroll and langSwitcher are hidden. For the failure case I set the launcher to refuse and click waitingReopen. The error should be recorded while the panel is still up, and appear in the banner only after waitingCancel brings the form back. The banner must read exactly "Could not open the browser. Open 127.0.0.1 yourself and try again.". The Google button must be enabled again afterwards, which proves the loading state was cleared and not left stuck.

The second test covers the link path. I stub POST /api/auth/shell/exchange to return a token, a user and is_new_account true, and call DesktopDeepLink::persist with a varno://oauth code before the screen opens. This models a link that arrives on the command line before any listener exists. The test then asserts that the route reaches /home, that the request body is exactly the code, and that session.pendingFirstRunOnboarding() is set.

These tests live in a fresh anonymous namespace after the existing tests, and the file needs the deep link header. The home screen tests separately cover links parked while the app loads or while the window is in the background. That is the reason the flow goes through DesktopDeepLink's parking rather than the old per-screen timer.